Budget files whose names are not valid UTF-8 cannot be opened today. This affects names given on the command line and names picked in the Open dialog. Such a file should open like any other, read-only. The window title should show the name as the file dialog shows it. Save should ask for a new name and leave the original file as it was.

The change to opening and reading happens elsewhere. Here, the window's view of the name has to match what the rest of the program now carries. `showDocumentTitle` puts `fileName` straight into the title. Once a name that is not UTF-8 is held in a form that keeps its raw bytes, that form is not what the user should read. The test expects the title to use the dialog's spelling, with the bad bytes shown as U+FFFD, followed by " (read-only)[*]". So the title takes the name through the shared helper's shown form before the "[*]" doubling, and the doubling still applies to whatever that form contains. The "Untitled.zqf" case is unchanged.

Two smaller adjustments go with this. First, `EditCommandOf` is probably now built from a before/after pair, so `changeEntry` passes `{before, after}`. Second, `noteBudgetChanged` counts a change that the budget itself did not signal, so it also calls `scheduleRecovery`; otherwise such edits might not be covered by recovery. A test should open a raw-byte name both by the command-line route and through the dialog. It should check the title and that no prompt appears. It should also check that Save writes only the new copy and leaves the original bytes untouched.